Every refused login is reported and handled the same way today. A refused login is also not treated as final, so callers may try it again. Each retry with a wrong password brings the account closer to the lock many servers put on it after a few failed logins.

A server that only cannot take the login right now should be reported as a temporary refusal that another try may pass:
- IMAP [UNAVAILABLE]
- POP3 [IN-USE] or [SYS/TEMP]
- an SMTP 4xx answer

A user name or password that holds characters that cannot go into the command should name that account value as the cause, so the user knows to fix it. Genuine refusals and bad values should be tried once only.

Today `MailCause` ends with `LoginRefused`, and `isPermanentRefusal` covers only `NoTls` and `Certificate`. A refused login therefore counts as retryable, and callers run it again against a server that will refuse it again. The clients validate the user name and password with `MailConnection::checkArgument` or `checkWord`, and whatever `MailError` those throw carries no cause that points at the account value.

I'm adding two causes. `LoginDeferred` is a Server refusal that may pass later. `BadAccountValue` is a Protocol error raised before anything is sent. `LoginRefused` and `BadAccountValue` join the permanent set. `LoginDeferred` deliberately stays out of it, because another try is the point of that cause.

I'd rather not make every client catch and re-tag the validation error. Instead, one inline `checkAccountValue` wraps `checkArgument`, or `checkWord` when `oneWord` is set, and rethrows with the new cause. This keeps the message text the validators already produce.

The clients have to switch over:
- **POP3**: the early USER check keeps its one-word form. The login catch sorts by the reply's leading [IN-USE] or [SYS/TEMP] code.
- **IMAP**: the NO text is read for [UNAVAILABLE].
- **SMTP**: uses the reply code's 4xx class. It should also check the account before opening the connection, but only when a user is set, since it may send without authenticating.

The send-error text should show the cause for `BadAccountValue` the way it does for `NoTls`. For the two login causes it should show the cause followed by the server's own words.

Tests should pin down several things:
- A NUL or line break in the password yields `BadAccountValue` and makes no connection.
- A blank in the POP3 user name is refused up front.
- The marker codes are matched case-insensitively.
- SMTP 454 maps to deferred while 535 maps to refused.
- `isPermanentRefusal` is false for `LoginDeferred`.